When a wallpaper is applied, nothing changes on screen until the whole picture has been decoded and the desktop bitmap written, even though the picture's size is all that is needed to choose a position. With large photos on a desktop that the program draws itself, this delay is easy to notice. The wallpaper should appear as soon as the visible part of the picture can be drawn. A file that turns out to be cut short or corrupt must still be reported as before, and it must leave the previous wallpaper and the saved settings unchanged.

Today `WallpaperApplier::apply` starts with `PictureFile::load`, which decodes the whole picture. Only after that does it hand the pixels to a second thread to be saved as the desktop bitmap. On the main thread it then picks the position, using the picture's width and height when auto-position applies, writes TileWallpaper and WallpaperStyle, reads the placement back with `desktopPlacement()`, and calls `m_desktop.prepare` so the backend can compose the desktop while the save runs. It then waits for the save and calls `setDesktopWallpaper`. So the full decode always happens before anything else, and the screen changes only once the bitmap is on disk.

The full decode is the slow part, and `prepare` cannot help with it because it takes a decoded picture. The main thread only needs the size. So I want to probe the file for its dimensions, start a thread that reads the file itself and writes the bitmap, and, when the backend draws the desktop itself (`drawsDesktop()`), set the wallpaper straight from the file with `setWallpaperFrom`. That call decodes only what the screen shows. Sharing one decode between the two paths would just bring back the wait. With `prepare` gone, the root pixmap backend's cached composed desktop and its bookkeeping go away too.

Because the desktop may now change before the registry is written, I can no longer read the placement back with `desktopPlacement()`. I compute it directly from the style values with `placementFromStyleValues`. When the chosen text maps to no style values, I fall back to `desktopPlacement()`, since such text leaves the key as it is. The registry writes also move after the wait on the saving thread.

The awkward case is a file whose header probes fine but which is truncated or corrupt further in. The screen may already show the top of it by then. The save therefore has to tell "the file could not be read" apart from "the bitmap could not be written", so it returns a three-way result rather than a bool. If the file is unreadable, I put the previous wallpaper back via `restoreDesktop` when something was shown, then raise the same error message as before. This happens before the registry or `CurrentWallpaper` are touched. I still need to confirm that `restoreDesktop` really does restore what was there. If the bitmap was written but nothing was shown, the existing path runs with a null `QImage`, and the backend reads the bitmap. If writing failed, a backend that does not draw the desktop is left as it was, as today. One that already drew the picture keeps showing it until the session ends, and the stderr line says which of the two happened.

In the error-message lambda I change `return {}` to an explicit `Outcome{}`, because a lambda's return type cannot be deduced from a bare braced list. The backend interface swaps `prepare` for `drawsDesktop` and `setWallpaperFrom`, with defaults that do nothing and report failure. A `setDesktopWallpaperFrom` helper logs results the same way `setDesktopWallpaper` does, and the shared reporting moves into a small function. The root pixmap backend needs a common routine that takes a drawing callback, so that the bitmap path and the file path produce the same root picture.

For tests, the existing root pixmap test stops calling `prepare`. A new test sets the wallpaper from a JPEG file under tile, center and stretch placement and checks that the root matches what the decoded picture gives. It also checks that a half-truncated JPEG fails with a non-empty failure text. At the applier level, it would be worth pinning down that an unreadable file restores the desktop and leaves the settings alone. It would also help to check that a failed bitmap write with a drawing backend still records the new wallpaper.